In the grid modes where rows go past the record buffer (grouped rows, memory-table rows, tree view), the top of the grid can be left painted wrong after the current row follows its record and the view scrolls. Columns that hide duplicate values must show the value in the new top row, and with row highlighting the highlighted row's top edge depends on the row above it. Today the top rows are only repainted for record-by-record scrolling with hidden duplicates. They should repaint whenever the top row changes, whatever caused the move, so the view never shows stale content.

Today FollowMemTableRecord takes a Distance. It finds the grid row of the current record and, if that row differs and it is allowed to move there, hides the editor, calls MoveToCell, reloads the editor and invalidates the current row. It repaints the old and new top rows only when Distance is non-zero, the top row actually changed, and some column hides duplicates. UpdateMemTableRowCount calls it with 0, so when a data set change scrolls the view, the top rows are repainted only by the Invalidate that follows. Without that Invalidate, the value a hidden duplicate needs to show at the top, or was showing at the old top, would stay stale. Row highlighting has the same need, because a highlighted row paints its top edge from the row above, and it is not checked at all.

Distance is a poor signal. It says records moved, not that the view scrolled, and comparing TopRow before and after the move already answers the real question. So I drop the parameter. I move the row-moving steps into their own MoveCurrentRowTo(ARow, ShowHorz, ShowVert), which owns the old-top comparison. It returns early when ARow is already Row(). Otherwise it invalidates the old current row, hides the editor unless it is always shown, moves, reloads, and invalidates the new row. It then repaints both top rows when the top changed and either a column hides duplicates or dghRowHighlight is set. Keeping this in one method lets other code that moves the current row among rows past the buffer get the same repaint. FollowMemTableRecord keeps its guard: it only moves when dataRow >= 0 or group rows are hidden. It also keeps its showHorz rule of not in a mouse move and the row panel inactive. ShowVert stays true.

The header declaration and comment must change with it. ScrollByRecords and UpdateMemTableRowCount then call the parameterless form. The invalidation of the old row inside the new method repeats the one FollowMemTableRecord already does. That is harmless, and it makes the method correct for other callers.

A test should use a grouped grid with row highlighting, and separately a column hiding duplicates. It should make a data set change that moves the current record far enough to scroll the grid. Then it grabs the client area and checks that the new top row shows its value, and that the highlight edge is drawn correctly. It should also check that nothing changes when the target row is already current.